When a scenario stroke paints nothing, the painter's notes only explain two cases: the stroke lies wholly off its layer, or the effect refused its brush presses. Three other silent outcomes go unexplained. The effect can take every press and then drop the stroke at its end, saying why only in its return message. A fill can add no fill paint at the clicked point. The onion skin can show nothing because a "Full Render" stroke made the effect switch it off. Each of these should get a clear note, so that a blank result is not mistaken for a host fault.

Today StrokePainter judges each brush press through PressWatch. It writes a note when a stroke lies off its layer, and kRefusedNote or kSomeRefusedNote when presses were refused. It also collects the effect's return messages in EffectMessages. The stroke as a whole is never judged. If the effect accepts every press, then decides at the end to key nothing and writes its reason into the message, the painter has no note to give. In the .cpp, a local FillStroke helper decides whether the viewer renders for the stroke, and only that file can use it.

The missing piece is a stroke-level check. I will watch a stroke from its first brush press. At that moment I record the instance, the stroke's index among painted strokes, how many messages the effect has written so far, and the instance's paint keys, read through EntityKeyframes. Judging has to wait until the next first press on the same instance, or until Finish. By then any late message or keyframe change from the end of the stroke will have arrived. If new messages appeared and the keys did not change, the stroke kept nothing. I store such indices so that KeptNothing can answer for every stroke once Finish has run.

I considered a stroke-end verdict in PressWatch itself. But the press watch decides per press, and the refusal is not a press outcome. A first-press hook handed to PaintTarget is cheaper, and it keeps the per-press logic as it is. The hook fires only when m_presses.judged is still zero. The stroke index is captured from m_painted before it is incremented, and strokes that never press still take an index but are never watched. Watches are keyed by instance, so strokes on two layers do not judge each other.

The fill and onion notes need data the run owns, not the painter, so the painter mostly provides names. kEmptyFillNote is the note for a fill that adds nothing. The run will probably compare the fill entity its frame showed before and after the stroke, at the stroke's first press point. It will name kFillToleranceName and kPaintOnTransparentName as the parameters that decide the region. For the onion skin, I provide kOnionEnableName, kPaintModeName and the two-part note text. The run records which stroke switched the skin off by setting "Paint Mode" to Full Render. It skips the note when a stroke sets "Enable" itself, since a user who asked for it is not surprised. I also expose IsFillStroke in the header in place of the local FillStroke, so that the run picks out fill strokes the same way the painter does.

Edge cases: a stroke whose keys do change but that still draws a message is not "kept nothing". The last stroke on each instance can only be judged in Finish, so KeptNothing must not be trusted before then. Reading the keyframes can throw a std::runtime_error if the effect cannot flatten one, so that error has to be allowed to propagate sensibly.

Tests should cover these cases. A stroke the effect drops at its end gives KeptNothing true and a note. An ordinary stroke gives false. Two instances with interleaved strokes are judged separately. A fill clicked on a closed pixel produces the empty-fill note. A Full Render stroke produces the onion note, unless a stroke sets "Enable" itself.